Search results can only be exported as tab-separated text today. Spreadsheet users and translators want the same hits saved as CSV, as a TMX translation memory, or as an Excel workbook. These formats should be reachable from the command line and the GUI, like the existing export.

Right now the engine header offers ExportText, which writes the tab-separated export through RenderExport. The background runner's RunExport calls ExportText directly, so every caller is tied to that one format. The writers for CSV, TMX and XLSX will live under writers/, with the format enum in Export.h. I want a single engine entry point that takes the format, ExportAs, and I'll keep ExportText as the Tsv case so existing callers and tests still work. The header needs Export.h so the signature can name TExportFormat. That beats adding one method per format, because RunExport and the GUI's Export can then just pass the format along. The GUI's Export defaults to Tsv, and RunExport carries whatever format it is given.

XLSX is a zip archive and doesn't go through the TOutput writer the way the text formats do. The command line should therefore refuse "-" for --xlsx. The highlighter's note still has to be stored after any format. Tests should run each format through the leak loop. They should check that an XLSX write to /dev/full raises an error, and that an abort from the progress callback propagates as EAbort.